When PCUFromFile refuses a configuration file, the context's last error text holds only the file's name. The error code says what kind of problem it was, model or parse, but nothing says where in the file it happened. A person fixing a long, hand-edited file has to hunt for the bad line. The detail text should name the failing line as well as the file, in the form "line N of NAME". Every refusal should still leave the context as it was and keep the same error codes.

Today a refused file sets lastError to PCU_ERR_FILE_MODEL or PCU_ERR_FILE_PARSE and sets lastErrorText to the file name. The existing test expects exactly "refused.tcf", so the text is probably the base name and not the full temporary path. The refusal itself works: the test confirms the context record is unchanged and the code is right for each case. The gap is only the detail. The reader already counts or splits lines, but it throws the position away when it gives up.

I want the detail text to read "line N of NAME", with N counted from 1. I would rather fold the line into the existing text than add a separate numeric field to the context. Callers already show lastErrorText, so they get the better message without any change, and the shape of the context stays the same. A byte offset would be easier to produce in some paths, but it is much less useful to someone opening the file in an editor.

The line to report needs a clear rule in the odd cases. An empty file, and a file with no line ends at all, both report line 1, which is where reading stopped. An over-long header on the first line also reports line 1. When the header is fine but the required R line is missing, the failure is on line 2. That holds whether line 2 does not exist ("header only"), holds something else ("no R"), or has extra text after R ("R with more"). For a missing line, the number is one past the last line read. A body line that is too long reports the line it starts on. A final line with no trailing CR LF, as in the "cut start" case, still counts as its own line, line 3. Parse errors further in, such as "bad number" on line 4, must count every line before them, the valid C1 line included.

The counter has to advance the same way in the header check, the R check and the body parser. I need to look at where each of these currently sets the error text and pass the current line number through. I should also check other tests or callers that compare lastErrorText with a bare file name, and any documentation that describes the text. If lastErrorText is a fixed-size buffer, adding the prefix may truncate long names. I need to check that, and make sure at least the line number survives.

In the test I am shortening the temporary file name to "r.tcf" so the expected strings stay short and readable in the table. The name does not otherwise matter to the check.

The test should pin, for each refusal, the exact detail text alongside the code, and keep checking that the record is untouched. That is why each Refusal entry gains a where field. The cases that matter most are the boundary ones: empty input, header only, an unterminated last line, an over-long line, and 100000 characters with no line end. In these, an off-by-one in the counter, or a counter that is never started, would show up.